On Linux, dragging a card off the island's shelf into another application does not work reliably. The island treats its own outgoing drag as a new file arriving at the top and turns into a drop target. It also collapses the shelf once the pointer leaves it, in the middle of the drag. What I want: a card dragged out arrives in the other application as a file URL, or as text when the item is text. The card stays open while the drag is under way and the item stays on the shelf. Once the drop lands elsewhere, the island collapses as it normally does.

Today `IslandWindowController::updateMouseCapture` collapses an expanded, unpinned island when no button is pressed. It schedules `collapseTask_`, and that task checks again that the pointer is not hovering and that nothing is pinned, pressed or modal. During an outgoing drag the pointer is away from the island, and the button-pressed test is probably not a dependable guard once the drag system owns the pointer. So the card can close under its own drag. The `leftDragged` branch of `handleMouseEvent` is a separate problem. It asks `desktop_.drags.types()` whenever the drop shelf is enabled. While our own drag is running, that asks ourselves over the drag protocol, and the island waits on the very thread that would have to answer.

The controller needs to know that a drag out is in progress. I'll give it an explicit flag, `ownDrag_`, set through `setOwnDragInProgress`, rather than trying to infer the state from drag types or pointer state. Inference would still mean calling `types()`, and that call is the one that waits. When the flag goes up, a pending collapse is cancelled. While it is up, neither `updateMouseCapture` nor the deferred collapse closes the island, and `leftDragged` skips the droppable-type query entirely. When the flag comes down, the controller sets `idleDragChangeCount_` to the current `changeCount()`. This matters because the drag that just finished would otherwise look like a fresh drag to the next `leftDragged` and light up the drop target. Lowering the flag then runs `updateMouseCapture` at the current pointer location, so a drop away from the island leads to the normal collapse.

The shelf card view that starts the drag has to call this setter around the drag, and I still need to check where that happens. The X11 test client needs two new abilities. The first is a drop-target mode that accepts any drop and reports `dropped-urls` with fully encoded URLs or `dropped-text` with the text. The second is a `text` option on the drag source, so the shelf can hold a text item as well as a file.

A controller unit test covers the flag logic. It starts an own drag over an expanded shelf and confirms `isDraggingFilesAtTop` stays false. Moving far away and advancing time must leave the card open. After clearing the flag and advancing a bit past the collapse delay, the card must close, and a later `leftDragged` over the island must not count as a new drag.

The live test exercises the whole path on the private X server. I disable the app launch and switch HUDs, since the test clients' windows would otherwise raise banners. Then I start a drop target on the left, and for each case, URL and then text, I do the following steps.
- Start a source and drag from it up to the top until the island reports a file drag.
- Release, and wait until the shelf holds one more item. The source has to stay alive until then, because the island reads the data after the drop.
- Move away so the island closes, then hover at the top until the shelf tab is expanded.
- Work out where the first card sits from `interactiveScreenRect`, converting from global Y-up with a screen height of 900, an 8-point margin and a card height of 214.
- Press on the title and drag down-left.
- While the drag is still out, check that the island is not a drop target and is still expanded.
- Drop on the target.

The drop target's report must match the case exactly, including the non-ASCII text.

After each drop I check that the island closes because the pointer is away, and that the shelf count is unchanged, since dragging out copies the item rather than removing it. Running the URL case before the text case also shows that the newest item becomes the first card.